In the practice "copy deals" dialog, the View deals button never does anything useful. The environment hands it an empty action, and the test only checks that the button is hidden because no deal sheets exist yet. A user who has picked a source project with boards should be able to open that project's deal sheets before copying. The sheets should show all four hands with HCP, double-dummy and par facts. Any option toggled while previewing must leave the user's own print settings and the source board list's position as they were.

Today TMain::practiceForm builds the TPracticeDealEnvironment with an empty callback in the slot the add panel uses for viewing deals. So btnViewDeals has nothing to call, and the CopiedBoardsAreRenumbered test only asserts that it is not visible. I want the button to open the source project's boards in a TPrintAllForm. That needs a callback taking the picked source boards and the project name, so TMain can do the preview. The panel will enable the button once a source with boards is found.

The print form reads options through a pointer in TPrintAllSetup. If I pass context().Options directly, forcing ShowHCP, DD, ShowPar and four hands would overwrite the user's choices. So would any menu toggle inside the preview. So I copy the options, force those fields on in the copy, and point the setup at the copy. Resetting the fields afterwards would be fragile if the form throws or toggles more fields. Browsing the sheets also probably moves the TProjectBoards index. A small RAII guard that saves GetIndex and restores it with SetIndex in its destructor keeps the source list where the copy logic expects it, however exec returns. BoardsCreatedMode 0 numbers the boards by position, which probably matches how the list of boards to copy names them. The form is parented to the practice form so it is modal over that dialog.

The panel has to enable btnViewDeals after a successful search and keep it disabled before. That change lives in the panel code and still needs a look. The header gains the previewSourceBoards declaration, and the main window source needs the print form, enable-rules and program-facts includes.

The test should change to expect the button disabled before a source is picked and enabled after SearchBtn. Before clicking, I set options.ShowHCP false and Hands to 2. A zero-delay timer then grabs the active modal widget as a TPrintAllForm and checks the file name contains "Spring Cup". It checks that ShowHCPMI and HandItems[4] are checked, triggers ShowHCPMI and rejects. Afterwards the test asserts the preview actually ran and that ShowHCP is still false and Hands still 2. The rest of the copy flow should then behave as before.